The bridge and Sparkplug end-to-end test suites each carry their own copy of the same plant setup. Each one prepares a work folder, writes the configuration and tag files, starts the PLC simulator with its preset memory, starts a mosquitto broker and a subscriber, and tears all of it down again, with the same helpers for simulator commands, memory reads and log files. The copies have already drifted apart. I want one shared setup that both suites use, so that a fix or a new end-to-end test does not have to repeat or re-sync this code.

Today BridgeTest derives from ::testing::Test. It calls mosquitto_lib_init in SetUpTestSuite. Its SetUp skips when Broker::ProgramPath() is empty, then builds a folder under "bridge-e2e-work" named after the test. It writes zanDOR01.INT (the demo configuration plus a line for PLC 4) and tags.txt, starts the simulator, and exports QUAXNET_PORT. It sets speed 1234 and level 3.5 on both S7 PLCs and the S5 bit, starts the broker and a Subscriber, and then starts the bridge. Sim, Memory and Log are member helpers. SparkplugTest holds nearly the same code line for line. It differs in its work folder name, its configuration (no extra PLC line), its subscription pattern "spBv1.0/#", the missing level write, and the signal it sends at teardown: SIGTERM where BridgeTest sends SIGINT.

The fixture file already holds the shared Broker, Subscriber and Program helpers, so a common base class belongs there. It would be a gtest fixture with a StartPlant(work, configuration, tags, pattern) call, plus the teardown, the three helpers and the members. I prefer an explicit StartPlant over a virtual SetUp with hooks. Each suite still has to run its own steps between the plant and the bridge: BridgeTest writes the level, and SparkplugTest passes its own bridge arguments. A plain call keeps that order readable. The parameters cover every point where the two copies differ in setup, except the level write. The speed and S5 writes are common to both, so they move into the base, and the level stays in BridgeTest.

The tricky part is GTEST_SKIP and ASSERT_TRUE inside a helper. They only return from StartPlant, not from the caller's SetUp. So each SetUp must check IsSkipped() || HasFatalFailure() right after the call and return. Otherwise it would go on to use a null broker_ or start the bridge anyway. The shared TearDown must work after a partial start. It only signals bridge_ when it is running and only stops broker_ when it is non-null, as both copies already do.

Teardown is one place where the copies must be settled. I'll use SIGTERM for both. This changes BridgeTest, which sent SIGINT until now, so I should check that the bridge handles SIGTERM with the same clean shutdown. The waits for the broker, the subscriber and the stop in the base get their own constant, kFixtureWait, set to 10 seconds, rather than each suite's kWait. For BridgeTest I pass "zandor/#" as the pattern explicitly, where it used to rely on the Subscriber's default. I should confirm that this matches what the default subscribed to. The level write now happens after the broker and subscriber are up, but still before StartBridge, so the bridge should still read 3.5 from its first poll. The header needs gtest, filesystem, memory and the simulator control header. The source needs iostream and the demo setup header for DemoSimulatorPlcs and the PLC constants.

No new test is needed. The existing suites are the check: every BridgeTest and SparkplugTest case should pass unchanged. They should also still skip cleanly on a machine without mosquitto, and on a failure the bridge output should still be printed.